When I click the header of a column that no index tag covers, the browse window only shows a passing message saying there is no index to sort by. I often want to sort a table by such a field just to look through it. Adding a permanent tag changes the table's files, and that is not always allowed or wanted. The header click should instead offer to sort by that field anyway. Whatever that takes must not touch the table's folder, and it must disappear again once another table is opened or the window closes.

Today ColumnHeaderClicked looks through the table's index defs for a tag whose key is the clicked field, ascending or its descending twin. When it finds neither, it calls Passing with a note and returns. The order box, filled by FillOrderBox, lists each def by its full IndexFile string followed by the sort field. For tags inside the table's own index file that string is short. For any separate file it would show a whole path.

I want a confirmation at that dead end instead of the note. If the user agrees, I build a one-off NDX index on the field and make it the current order. The index file should not go next to the table: it would litter a folder the user did not ask me to write in, and it could be taken for a real index later. A QTemporaryDir owned by TBrowseControls fits. It is created lazily on first use and held in a unique_ptr. ForgetTable resets it, so the folder and its files vanish when another table opens, and the destructor removes it when the window goes. ForgetTable also has to clear FTable.IndexDefs(), because a def pointing into a deleted folder must not outlive its table.

The build itself is the awkward part. The open TDbf does not offer to add a foreign index in place, and building needs the table exclusively. So I remember PhysicalRecNo and TableFileName, close FTable, and open a bare dbf::TDbfFile in pfExclusiveOpen. I call OpenIndex with create set, which builds the file. Then I add the def to FTable.IndexDefs() and set it as the index name. Reopening has to go through the window's own path, because that is what rebinds the grid and the model. This class does not own that, so I add a Reopen callback, and the main form wires it to OpenTable. Before any of this, Leave() must succeed so that no pending edit is lost while the table closes. I also refuse when the table is not active or Reopen is unset.

There are several edge cases. The temp dir may be invalid, so I show an error and stop. Another program may hold the table, so the exclusive open throws. I catch that, show EngineText, skip adding the def, but still reopen so the user keeps the table. After reopening I go back to the old record through a bookmark built from the record number. If that record disappeared in the meantime, I swallow the error and stay at the start. One subtle point is the field name. The caller passes field->FieldName(), and the fields are destroyed when the table closes, so CreateTemporaryIndex takes the name by value. Afterwards ShowSortIndicator and Changed keep the header arrow and status bar right.

FillOrderBox should show QFileInfo(name).fileName() rather than the raw string. The temporary entry then reads like "BELEGNR.ndx: BELEGNR" while the item data stays the full path, so findData against IndexName still matches. The header comment and the method comments need a sentence about the offer.

A test should click a header of a field without a tag twice. Declining records one question and leaves the order empty. Accepting leaves IndexName ending in "/BELEGNR.ndx", with the file present and not under the table's folder, and the order box text matches. The rows should then be ascending, with the first equal to the least stored value, and no errors shown. Opening another table should delete the file, empty the index name and leave the order box with a single entry.